The form's ShowRefresh method puts a refresh result onto the chart by itself. It sets the bottom axis window, clears and refills every series from the plot data, and sets the left axis from the chosen vertical scale. The same method also updates the scale label edit and ticks the "Выбрать:" checkbox. Because chart drawing and form widget updates are mixed together, none of the chart logic can be reused or tested without the whole main window. The chart side should live in the UI chart layer. The form should keep only its own widget updates, and what appears on screen should not change.

Today TForm1::ShowRefresh does all the work itself. It sets the bottom axis increment, minor tick count and range from result.Window, shifted by timeBase_.DateTimeOffset. It then clears all erp::SeriesCount series. On RefreshExit::NoSeries it switches the bottom axis off automatic and returns. On any exit other than Drawn it returns after the clear. Otherwise it refills each series flagged in SeriesDrawn from plot_ and, when a scale is present, calls ApplyVerticalScale. That helper sets the left axis increment and range, and it also writes the label into EditScale and checks CheckBoxChoise. So ApplyVerticalScale mixes axis work with form widgets. That mix is why none of this can be pulled out cleanly.

My plan is a free function, erp::ui::ShowRefreshOnChart, in a new ui/RefreshView header. It takes the chart, the result, the plot and the offset, and it carries the axis, clear and fill logic plus the left-axis part of the vertical scale. ShowRefresh then calls it and, if result.Scale is set, updates EditScale and CheckBoxChoise itself. I'm not adding a callback into the chart function, because it should know nothing about the form. ApplyVerticalScale goes away, so its declaration leaves the form header. I still need to check that nothing else calls it.

There is one ordering difference to watch. The widget updates now run after the chart function on every exit path whenever result.Scale is set. Before, they ran only on Drawn, since the NoSeries and non-Drawn paths returned first. I need to confirm whether a Scale can appear with a non-Drawn exit. If it can, I either guard on Exit too or accept the change on purpose. A test should cover the NoSeries case (series empty, bottom axis not automatic), a non-Drawn exit (series cleared, no points added), and the Drawn case (point counts and offset-shifted X values per slot, plus the left axis range and increment when a scale is given).